When playback changes (a seek, pause or fade), the change is heard only after the whole stream buffer already written ahead of the play position has played, which is about a buffer's length late. Changes should be heard a short, chosen interval after the play position. The part about to play should be rewritten first, not after the whole buffer has been rendered again.

Today output_pass sets write_pos to the play position it reads and then renders from the old write_pos up to that position. The passes therefore keep the buffer filled a whole buffer ahead. Whatever the callback renders differently after a seek or a fade only reaches the device once everything already written has played. To fix that, a caller holding output_enter should be able to pull write_pos back to a point just after the play position, keep_bytes on and rounded down to play_position_granule (at least one granule), and then wake the thread. The keep has to cover what the device has already taken from the buffer. When write_pos equals the granule-rounded position, everything is written, so "ahead" is the full buffer. If no more than the keep lies ahead, nothing is dropped.

A single big re-render would write the nearest part only at the end of that long callback. So I add a per-pass limit in AudioOutput. While it is set, a pass writes only that many bytes and signals wake_event for the next pass. Once a pass's distance fits within the limit, the limit goes back to 0. Tests should pin down the returned frame count, the untouched kept region, the wrap-around, and that a normal pass resumes after the passes reach the play position.